The simulated AR backend ignores the video background request. When scripts call updateQCAR, the bindVideoBackground argument is thrown away, so the texture the scripts set aside for the camera feed never receives a picture. Projects run against the simulated tracker therefore show an empty or stale background where the live camera image should be. I want updateQCAR to treat that argument as the instance id of a texture, with 0 meaning none. Each update should fill that texture with the current camera picture, upright, so the simulated path matches what a real device shows.

Today updateQCAR advances the simulated kit with the real time since startup and the frame count. It copies the trackable state out and fills the image headers, but its fourth parameter is commented out as bindVideoBackground and never read. The scripts pass the instance id of their background texture there, so they get nothing back. The kit can already hand out the camera picture: the image-header path relies on it, and ReadPicture takes a width, a height, a pixel format and a destination buffer. So the data exists, and the only missing step is writing it into the scripts' texture.

I'll resolve the id with IDToPointer and check IsDerivedFrom(ClassID(Texture2D)), since a bad or stale id could point at anything. Then I write straight into the texture's raw image data and call Apply. I could allocate a fresh texture or resize the scripts' one to fit, but that would change an asset the scripts own. I'll act only when the texture already matches: format kTexFormatRGB24, readable, raw data present, and data width and height equal to CurrentVideoMode(). Otherwise I return quietly, which keeps a mismatched setup from corrupting memory. RGB24 matches kFormatRGB888 at 3 bytes per pixel, so each row is width times 3 bytes.

Orientation is the main detail. The picture comes top down, but texture rows run bottom up. I'll read into a scratch buffer and copy row y to row height−1−y instead of reading straight into the texture. The buffer is a function-local static vector resized each call, so there is no per-frame allocation once the size settles. This is probably fine because updateQCAR runs on the main thread, but I should check that. If ReadPicture fails I leave the texture alone. I call Apply(false, false) so no mipmaps are regenerated and the texture stays readable for the next frame.

An id of 0 short-circuits before any lookup, so callers who don't bind a background pay nothing. The binding runs after the trackable copy and before the image-header early return. A call without image headers still updates the background. The new includes are vector, ClassIDs, ObjectLookup, Texture2D and TextureFormat. I should also confirm the scripting side really passes an instance id rather than a native texture handle.

A test should pass an RGB24 readable texture of the video mode's size. It should then check that the texture's top row equals the picture's first row and its bottom row the picture's last. A wrong-size texture, a non-RGB24 texture, a non-texture id and id 0 should all leave it untouched and not crash. Trackables and image headers should behave as before.